When an administrator types a new password for a user on the users screen and then moves on, the password is not reliably stored. Some ways of leaving the record drop the edit, because nothing on it counts as changed until the post writes the hash. Closing the screen is also a problem: when the table refuses the post, the message appears but the screen closes anyway and the edit is lost. Every way of moving on should store a typed password as a hash, so a program started later logs in with it. A close whose post is refused should keep the screen open for correction.

Today the screen connects the dataset's beforePost to rules_.checkBeforePost(). That call checks the name, writes the hash of the typed password into UPW and clears the typed text. The screen's stateChange handler calls forgetTypedPassword() whenever the users dataset returns to Browse. setTypedPassword() only stores the text and puts the record into edit. Until the post, the record holds no real change. A move would probably treat it as an untouched edit and drop it, and the typed password would be forgotten on the way back to Browse. The text is also cleared inside checkBeforePost, so a post the table then refuses has already thrown it away.

I'd move the password bookkeeping into UserRules itself. It would connect beforePost, and it would forget the typed text only when the state leaves Edit and Insert. That keeps the text across a refused post. setTypedPassword would re-set UPW to its own value so that the record counts as changed and a move posts it. It would also start from a clear typed_ when it opens the edit. The screen then no longer wires beforePost or forgets the password; it just reloads on Browse. When setTypedPassword throws, the edit box should be cleared, so it never shows a password that was not kept.

done() currently sets closing_, closes qryCtrl, posts, cancels whatever is still in edit and closes regardless. I'd make postPending() return whether it succeeded. If it fails, done() focuses the user name and returns, leaving the screen open with the record still in edit. closing_ and the qryCtrl close then happen only after a successful post. One edge case is a record that is in edit but unmodified, such as an appended record nobody typed into. Posting it would write an empty user, so postPending should cancel it instead, which matches what a move does. The header comment for postPending needs updating to describe the new return value.

Tests should reset a user's password and leave the record in each possible way: navigator post, a move in the grid, and closing. After each, a separate process should log in with the new password and be refused with the old one. The record moved to must keep its own password. Another test should cover a close whose post is refused and check that the screen stays open.